When a large JPEG is scaled down to fit the maximum side, the computed target size can come out a pixel short: the longest side can miss the limit and the shorter side is truncated rather than rounded. The fitted size should keep the aspect ratio as closely as whole pixels allow.

Today, once the longest side exceeds kMaxSide, `Codec` computes a double ratio of kMaxSide over longest and multiplies each side by it, truncating through a static_cast to int. Floating-point error means longest times that ratio can land just under kMaxSide, so the long side may come out as kMaxSide minus one. Truncation also always rounds the short side down, which skews the aspect ratio. The later loop picks the smallest libjpeg scale factor m whose output still covers targetWidth and targetHeight, so a wrong target can also change which m is chosen.

I will do the arithmetic in integers instead: side times kMaxSide plus half of longest, divided by longest. This gives the longest side exactly kMaxSide and rounds the other side to the nearest pixel. I widen to uint64_t so the product cannot overflow for very large dimensions. I keep the clamp to between 1 and kMaxSide so that an extreme aspect ratio never produces zero. A test should check that the longest side maps exactly to kMaxSide, that a short side with a fraction of at least one half rounds up, and that a very thin image yields 1.